Some lines in this test helper file run past the project's line-length limit. The two spots are the `push_back` building each row in `druckzeilen` and the failure message streamed after the `EXPECT_TRUE` in `allesImDruckbereich`. Elsewhere the line breaks do not match what the formatter produces. The file should be formatted consistently with the rest of the codebase, so that running the formatter leaves it unchanged and later diffs show only real edits.

Today `druckzeilen` splits the `push_back` of the four `vb::Variant` cells at an arbitrary point after the third cell. The streamed message in `allesImDruckbereich` (the page number, item text, position and size) sits on one line that is too long. Neither matches what the formatter would produce at the configured column limit. The same drift probably shows up across other sources. Examples are short `if` returns split across two lines, realigned trailing comments in a globals header, and reflowed `push_back` initializers. So this looks like one pass applying the project's formatting rules, not hand edits.

I let the formatter decide the breaks instead of choosing my own. For the initializer, that means breaking after `push_back(` and keeping the braced list on one continuation line. The stream is split before the last `<< it.h`. Behaviour must not change. The table columns, the row contents and the message text all stay the same, so the existing tests need no changes. The only check is that the formatter reports nothing left to reformat in this file.